The external-tools test that restarts the embedded DSP tool is flaky: right after the restart it asserts immediately that the old container is gone, but that teardown can finish a little later. The test should wait for this, not fail. It also needs to keep building now that the settings header has moved under core/.

In dspToolIsEmbeddedAndReplacedOnRestart the test clicks "pushButton1" and checks that the DSP process is running under a new pid. It then does a plain QVERIFY(!container). The container is probably held through a guarded pointer. It is most likely destroyed with deleteLater or after a window-system round trip, not at once during the click. So an immediate check can see the old container still alive. Nearby checks such as xChildTitled already use QTRY_VERIFY for the same reason. Switching this check to QTRY_VERIFY makes the event loop spin until the old container is gone, and it still fails if the container never goes away. The other checks stay immediate: that a new dspContainer exists and that the host has exactly one direct child widget. Those may also deserve a look if flakiness remains.

The include of "settings.h" becomes "core/settings.h". The header seems to have been moved into a core directory, and this test must follow that move to compile. Other includes stay as they are.